Once the plugin's main editor window is open and fully drawn, it keeps drawing on every frame even when nothing on screen has changed. The shadows, glosses and spotlight in that window are static, so this repeated work burns CPU in the host for no visible benefit. An idle, open editor should draw its content once and then draw nothing further until something actually changes. This needs a regression check that runs against a real embedded window, alongside the existing editor-scale tests, so that idle redrawing cannot silently return.

The existing tests in this file attach the editor view to a real X11 window under Xvfb, through the `EditorScales` fixture, with `HostRunLoop` driving the loop. They check sizes at several scales and side-by-side drawing. Nothing checks how much the window renderer draws once it is idle. The still decorations are probably repainted on each tick because every frame is treated as dirty. The rendering fix itself lives elsewhere, and I still need to look at how the renderer tracks dirtiness. Here I want a test that pins the idle behaviour down.

The test opens the editor at 540 by 315, attaches it with `kPlatformTypeX11EmbedWindowID`, and reaches the `CWindowRenderer` through `CAudioWrapperVST3Editor::window()`. It waits until `frameCount()` is at least 2, so the first full paint has certainly finished. At that point `drawnSectorCount()` should be 45, the sectors of one complete draw. The test then waits for at least 10 more frames and expects the sector count not to have moved. Counting drawn sectors instead of measuring time keeps the test deterministic under Xvfb. If those accessors do not exist on the renderer yet, they have to be added, and cheaply, so counting does not change what gets drawn. Each wait uses `kPatienceMs`, so a renderer that stalls fails the test rather than hanging it.

One edge case is the spotlight. If it animates or follows the pointer, it would legitimately redraw. The test supplies no input, so any growth in the count means a needless redraw. Pinning exactly 45 also catches a first frame that draws too little or draws twice.

I am also renaming the fixture from `EditorScales` to `EditorScalesThreads` and moving every test onto it. The reason is probably that the test runner or a test filter selects this group by name when threads are involved, but I still need to confirm which filter picks it up. At the end the test detaches with `removed()` and clears the frame, as the neighbouring tests do.